The StageMusic test spells out six separate EXPECT_STREQ checks on StageMusicPath, each repeating the full "audio\\ingame" path by hand. It reads as noise. I want the same six stages and expected tunes checked in a compact, table-driven form, with unchanged coverage.

Today ChosenByStageModThree calls StageMusicPath for stages 3, 1, 20, 0, -1 and -5. It compares each result against a literal "audio\\ingame1.ogg", "ingame2" or "ingame3" path with EXPECT_STREQ. Only the digit varies between checks, and the repetition hides that. The negative stages matter: -1 maps to ingame3 and -5 to ingame2, so the modulo wraps to a non-negative index. Those cases have to stay.

I'll put the stages in one array and the expected digits in a parallel array, then loop six times. Each expected path is built as std::string("audio\\ingame") + digit + ".ogg" and compared with EXPECT_EQ against std::string of the returned char pointer. That still compares contents, not pointers. A comment beside the stage array lists the tune each stage picks, so the mapping stays readable. The values and the count are unchanged, so behaviour under test is identical. I should check that std::string is available to the test, since I'm not adding a <string> include here.